Building a self-running slideshow only finds the slideshow program when the command-line tool is run from the build tree. Other builders and installed copies can't locate it. The failure message also still names "slide.exe". The stub should be found beside the program, in the build tree, or at its installed location, and the message should name fotrix-slide.

Today the CLI's albumSelfRunning picks the stub itself through besideProgram, looking for "fotrix-slide" and "../app/album/slide/fotrix-slide" next to the executable. Nothing checks an installed location, and any other caller that wants a self-running build has to repeat the search. I'll declare findSlideshowStub in this header beside selfRunningBuild. It reads /proc/self/exe and tries the program's own folder, then "../app/fotrix-slide" for the build tree, then FOTRIX_STUB_INSTALL_PATH. It takes the first path that passes access(X_OK), so a file that isn't executable is skipped, and it returns an empty string when nothing matches. I'd rather have one shared search than each front end keeping its own list. I also need to check that the build system defines FOTRIX_STUB_INSTALL_PATH and puts fotrix-slide in app/.

Because the stub is no longer slide.exe, the NoStub comment and the CLI text table both change to "Can't find stub fotrix-slide". While in there, the CLI's temporaryRoot gives way to fotrix::temporaryFolderRoot. selfRunningBuild also stops writing its scratch file straight into job.temporaryFolder: it creates a WorkingFolder first and returns CannotCreate if that fails. A test should cover the search order, the empty result when no candidate is executable, and CannotCreate when the working folder can't be made.